We can only check for start tags over the limit once the whole text is in memory, through firstCrowdedTag. Texts now arrive in pieces, so we need a check that takes them one piece at a time and still says whether the text is clear of crowded tags. It may sometimes hold back a text that is fine. It must never clear one that has a crowded tag, wherever the pieces split.

firstCrowdedTag scans a whole string_view and reports the first start tag over the limit. A caller reading in pieces would have to join them all first. So I am adding CrowdedTagWatch, with feed(piece) and clear(), in the same file. I am not trying to resume a real tag parse across pieces. The watch keeps one count: quote characters, " and ', seen since the last "<". Once that count goes past most_, clear_ becomes false and stays false. This is cheap and has no state to carry over mid-tag. The cost is that quotes in plain text also count, so a text can be kept back without being crowded. That is acceptable because clearing is the only direction that must be exact. I still need to declare the class, its constructor from the limit and the most_ threshold in the header.

For speed, I count the quotes in the whole piece first. If sinceTag_ plus that count is within most_, no stretch in the piece can be over the limit. I then set sinceTag_ to the quotes after the piece's last "<", or add the count to it if the piece has no "<". Otherwise I walk the piece byte by byte. An empty piece leaves the state as it was. The test should feed each case in pieces of 1, 5 and the whole length and get the same answer each time. It should include tags spread with quotes, single quotes, many quotes in plain text (kept back), and should confirm that firstCrowdedTag agrees where the watch clears.